When an invoice creates its bill-of-materials stock movements, each movement's lock on LockGest is taken with no parent. After a successful posting the lock is deleted straight away. If the program is interrupted between posting the movements and the document recording their numbers, the locks are either gone or point at nothing. Whoever later settles the interrupted document cannot find them. The movements' locks should stay held under the document's own movement until the document records the numbers, and be released through that parent.

Right now CreaTestMovDiBa calls BloccaRecord with an empty parent type and zero parent year and number, so the movement's LockGest row is unattached. AggiornaMovDiBa posts the movement and, on success, calls SbloccaRecord with the key, which deletes the row. On failure it leaves the lock held. So after a successful posting nothing in LockGest ties the new movements to the invoice's movement. A crash before the invoice stores plNumProd/plNumDiBa loses the trail.

I'll pass "M", miAnno and mlNumReg as the parent in BloccaRecord, so the row hangs under the document's movement. AggiornaMovDiBa then only posts and reports the error. It no longer releases anything and always returns esito. Release becomes its own step, RilasciaLockDiBa. With pbElimina it deletes the row through SbloccaRecord. Otherwise it only closes the recordset in Programma().ogRsLock under the key and leaves the row for the document to release by parent. A VbError from Chiudi, when nothing is open under the key, is swallowed. Either way the key is cleared, and an empty key is a no-op, so a second call does nothing.

The caller, probably CreaMovDistintaBase, has to change to match. After success it closes both recordsets and keeps the rows. When a later posting fails, what was already posted keeps its row but has its lock released. Tests should check that a successful run leaves two LockGest rows whose parent is "M" with the document's year and number. They should also check that the delete path removes the row.